Deciding where a request that asks no password gets answered takes two overlapping checks, each parsing the query and testing Keepable. A failure while the address book is held is silently swallowed and the request is redone on the main thread. One decision is wanted, and the lock must always be released.

Today ProcessHeaders calls AnswerableHere and then, if that fails, ReadsCardFileHere. Both build a VxPageRequest from shapingQuery, so the parameters are parsed twice for one request. For a person's page or vCard, a try/catch around Respond unlocks theAB by hand, drops any exception, and falls through to queue the request on the main thread. I want a single three-way answer instead: here, here while holding the book, or main thread. reqAuth forces the main thread. SafeOffMainThread is tried first, and ReadsCardFile second. A scope guard should unlock the book on every exit, and Respond's result should simply be delivered.

The old ReadsCardFileHere returned false when myPages was null, and the new path tests nothing before myPages->theAB. ReadsCardFile's handling of null pages still needs a look. Alongside this, the SQLite statement counter becomes a watch that reports whether any statement ran, plus the first mark. Tests should pin that pages read here and on the main thread still arrive in pipelined order.